Installed files in the client bundle can end up with modes that are too open. Programs and libraries are made writable by everyone, other new files keep whatever mode their download had, and a new program in MacOS/ with an unlisted name is not executable. The modes should be predictable, tight and the same wherever they are checked.

Today, in `giveInstalledMode`, the replaced file's permissions are copied onto the staging file, then `isProgramPath` is checked. It tests a fixed name list or a `completeSuffix()` of exactly "dylib". A match gets `kEveryoneRwx`, every flag set, so write access for others. The suffix test misses a two-dot library like libcodec.1.dylib. It also misses any new file in MacOS/ whose name is not in the list, such as helper.sh or a packed tool. A brand-new non-program keeps its download's mode, which can be 0666. Nothing reports a failure to set permissions.

The rule I want is this. Programs and libraries, including anything new in MacOS/, get 0755 and never more. Other replaced files keep their old mode minus write for others. New files get 0644. The release check also replays how the bundle's files are finished, so this rule has to live in one shared helper. The other side then calls it instead of these statics. I am moving the rule out of this class and dropping `makeSingleFileExecutable`, `isExecutableName`, `isProgramPath` and `giveInstalledMode`. The helper needs the target path as well as the destination so that MacOS/ can be recognised. I will call it at the start of `swapIntoPlace`, and a failure there stops the swap. The test should pin each mode: 0755 for vx3client_mac, which was installed 0777; 0664 for the shared 0666 file; 0600 kept for readme; 0755 for both libraries and the MacOS/ newcomers; and 0644 for a new ordinary file.